A spreadsheet contact import cannot be stopped part way: the user waits until every row is done. The user should be able to stop it, keep the rows already written (whole, with their memberships), and be told how many went in. If the program is closing, the next start should report what the cut-short run wrote.

Today SpreadsheetImport::run builds ContactImporter options from the tuning and hooks, passing only yield, progress and the run record's rowsNote as beforeCommit. When a sheet isn't fully written it copies importer.message() and returns false, so the caller can't tell a failure from a user's stop. The importer is gaining a stopped callback that is asked before each row, plus wasStopped(). I'll pass hooks.stopped into the options and reset m_stopped at the start of each run, then set it from importer.wasStopped() when writing ends early. That lets the window choose between a stopped box and a failure box. OutsideTableImport gets the same wiring.

There is one edge case. If the stop comes from the program ending (OffThread::ending()), no box will ever be shown. So I'll call record.leaveUnsettled() on the ImportRunRecord, which probably lets the next start say what went in. An ordinary user stop leaves the record as it is.

Tests should cover three things. A stop mid-sheet returns false, stopped() is true, and the committed rows stay. A plain failure leaves stopped() false. A second run resets the flag.